Distribution packages of Orvane update through the package manager, yet the app still offers "Check for Updates" and can run its own daily check against a compiled-in feed. A build that names no update feed should neither offer the check nor ever contact a server. Each app instance should also use its own update feed address, so tests and embedders can point it elsewhere or leave it out.

Right now startServices and checkForUpdates go through Updater::shared(), a process-wide static built from Updater::defaults() with a compiled-in feed URL. canCheckForUpdates looks only at services()->updates, so a build without a feed would still show the menu command. The app now carries its own addresses, defaulting to Addresses::built(), so the updater should be built from those. I'll give OrvaneApp a lazily made updater(), parented to the app, with its feed taken from addresses().updateFeed and inert set from the services. Updater::shared() can then hand back the app's updater when an app exists and keep the standalone static only as a fallback. I prefer this to keeping one global because a single static can't follow per-instance addresses in tests.

offersUpdateCheck is true only when the feed string is non-empty, and canCheckForUpdates becomes offersUpdateCheck combined with the service flag. An empty feed gives an updater that is inert and arms no timer. Tests should check that the menu action appears only when a feed is set, and that a feed-less Updater never requests anything, whether checked by hand or automatically.